When the program runs with no XDG_RUNTIME_DIR set, as under cron, su or in a container, Qt prints a warning about the missing runtime directory on stderr. This happens in headless runs too, where stderr should carry only real output and errors. The program should supply a private runtime folder for that run when none is named, and leave nothing behind afterwards. If the environment names a folder that turns out to be unusable, Qt's warning should still appear.

Right now main turns argv into a QStringList and parses it with ParseCommandLine. After that it splits between the headless path and the GUI, and somewhere down each path a Qt application object is built. Qt looks up XDG_RUNTIME_DIR at that point. When the variable is empty it complains on stderr. I want the variable filled in before any application object exists, so I'll put the fix just after parsing and before the branch, which covers both paths. I'll use a small RAII object. If qEnvironmentVariableIsEmpty reports the variable empty, it calls mkdtemp on a /tmp pattern. That gives a fresh directory with mode 0700, which is what Qt expects. It then sets XDG_RUNTIME_DIR with qputenv. The destructor calls rmdir at the end of main. rmdir only works on an empty folder. I expect Qt leaves nothing in it for these programs, but that needs a check.

I'm not trying to replace a folder that is set but unusable. That is the user's setup, and Qt's warning is the honest message there. If mkdtemp fails, I leave the variable unset so Qt explains itself. Copying the object is deleted so the folder can't be removed twice. A test should check three things. With XDG_RUNTIME_DIR unset, a headless command writes no runtime warning to stderr. No kinotra-runtime folder is left in /tmp afterwards. A variable that was already set is left unchanged.